The six EQ band fields (shape, frequency index, gain, Q index, shelf Q index and the off flag) sit loose inside every parameter record. The filter-fitting code has to copy and compare them one by one when it stores a fitted band. It also passes whole parameter records around where only the band matters. If a field is added to a band, the code that copies fields one at a time can silently drop it. Band settings should be handled as one value that is copied and compared as a whole. Stored results, file encoding and JSON output must not change.

Today `Quantise` takes and returns a full `core::ParamRecord`, even though it only sets `FreqIndex`, `Gain` and the other band fields. `Store` likewise takes a whole record. For every mode it writes to, it compares six fields by hand to decide whether the address changed, then assigns the same six fields one at a time. `FitFilters` and `ApplyBandFit` read whole records just to start from the current band. The band is clearly one concept, but nothing in the types says so. The hand-written comparison and copy in `Store` will go stale quietly the moment a band field is added.

I will move the six fields into their own `core::Band` struct and give `ParamRecord` a `band` member holding it. `Band` needs a defaulted equality operator so `Store` can write `r.band != band` and `r.band = band`. Only the band part is copied, so `Class`, `Value`, `Defined` and `PerMode` keep their current values, just as the field-by-field copy left them alone. `Quantise`, `Store`'s parameter, and the locals `current` and `flat` all become `Band`. Flattening still just sets `Gain = 250` on a copy of the current band. I considered keeping the flat fields and adding a helper that copies them, but that still leaves a list of fields to maintain by hand.

Every other reader of those fields has to move to `r.band.X`. That includes the record validator `BandFault`, the binary encode and decode, and the JSON `RecordJson` and `ReadRecord`. In the encoder the bytes must come out in the same order: Shape, FreqIndex, Gain, QIndex and ShelfQIndex before the Defined and PerMode flags, with BandOff last. Otherwise saved files stop loading. The rest of the project probably has more references, such as display code and the wire protocol, so I will let the compiler find them. If `ParamRecord` is ever written out as raw memory, its layout changes with this move, so that needs a look. I believe it is packed field by field.

For tests, the file fixtures switch to `store.at(m, a).band`. The existing byte-layout test, with only its band reference switched and its pinned little-endian values unchanged, should pass, and that shows the file format held. A fitting test should cover three things. Storing a band equal to what is already there must not report the address as changed. Changing any one band field must report it. A fit must leave `Value` and `Defined` untouched.